A web view's page can fire off thousands of resource requests, and today every one of them goes out at once. That can crowd a host and eat the process's descriptors. Page requests should be queued the way a browser queues them: a few at a time per host, a bounded number overall, in arrival order. Other requests keep going out immediately, and a queued request should not time out just from waiting in line.

Right now URLRequest carries per-request limits such as maxBodySize and the time-outs. Nothing tells the engine that a request belongs to a page. So the engine's add prepares every transfer and hands it to curl right away. A page that loads hundreds of ads' resources therefore opens connections without bound. I'll add an opt-in flag on URLRequest, waitsInPagesLine, off by default, so existing callers stay unchanged. I'll also add the two limits as named constants next to it: 6 per host, matching what browsers allow, and 128 per process, a small share of the descriptors. I'm not making this a global policy, because pings and API calls must not wait behind page traffic.

The time-outs need care. A queued request has asked no server yet, so only its whole-load deadline should run while it waits. The silence clock starts when it goes out, so expiry has to check whether the transfer is actually in curl. The engine needs the line itself, per-host keys and tickets. It also needs a way to read the line's state for tests and for the text driver's settle loop, because a page's flood of requests can keep the run loop from ever draining. Tests should check that the per-host and process caps hold, that waiting requests go out in FIFO order, that a queued request is not timed out by its silence interval, and that requests without the flag bypass the line.